The spectrum chart's series indices (main, position marker, calibration ranges, logging ranges, run redraws) live as statics inside the chart window class. Core code and other windows need them without depending on that UI class. The layout and its total count should be defined once, next to the core spectrum data.

Today TChartMidiChildForm declares kSeriesCount = 94 and the start indices of each series group: 0 main, 1 marker, 2 calibration, 32 logging, 62 temp. The layout itself is written only in a comment on the class. The calibration and logging windows fill series by index, so they have to reach into the chart window's header for numbers that are really part of what the spectrum chart draws. That makes those windows depend on the chart window. I'll move the indices into this core spectrum header as namespace-level constexprs. I'll also add the per-group size of 30, which matches the 30-entry tables, and the temp group's 32. The total is derived as kTempGroupSeries + kTempSeriesCount rather than a bare 94, so it can't drift from the group starts.

The chart window then drops its statics and qualified uses. SeriesName and DesignColour drop the class qualification, and the BuildChart loop and the bounds checks in ClearSeries and ShowPointsInSeries move to kSpectrumSeriesCount. The calibration window and any other caller probably need to include this header too. A test should pin the boundary indices: 31 is still calibration, 61 is logging, and 93 is the last valid series while 94 is ignored.